When a label's text holds a very long run of digits, the leading-number parser can overflow a 64-bit value and produce garbage, and long numbers do not land on a single fixed ceiling. Any number too long to read should come out as one fixed maximum, so arithmetic on parsed values stays in range.

Right now `leadingNumber` only checks `value < kValueLimit` before doing `value * 10 + digit`. A value just under the limit, such as eighteen nines, still passes that check, and multiplying it by ten goes past the qint64 maximum. That is signed overflow. Even when nothing overflows, the result ends up anywhere between the limit and ten times it, not a known bound. So the promise that sums and differences of values never overflow does not hold.

I want to clamp instead of stopping early. Before adding each digit, I compare `value` against `(kValueLimit - digit) / 10`. If the next step would go past the limit, `value` becomes exactly `kValueLimit`. Once it is there, every later digit keeps it there. The largest result is then `kValueLimit`, and the smallest is its negation, because the sign is applied at the end. A value that lands exactly on the limit, like 1 followed by eighteen zeros, must still be accepted. The comment on `kValueLimit` needs to say "reads as this" rather than "ignored". Tests should cover these cases: eighteen nines read exactly; nineteen or more digits give `kValueLimit`; a long negative gives `-kValueLimit`; and trailing non-digits are still ignored.